Company names loaded from com_nm.cfg, and company ids passed to GetCO_NM, can carry control bytes such as tabs, stray CRs or newlines. These end up in the one-line log and summary output and break the line-based format. Such bytes should show up as spaces, and code page 949 text has to come through intact.

Today the header offers helpers for cutting code page 949 text at character boundaries, but nothing that keeps a text to one line. A name containing a tab, a DEL or a leftover CR is copied into szCoNm as it is. From there it goes into log and summary lines, and an id with a newline in it splits the START line. I want one shared helper in the codepage utilities. It works in place on a zero-terminated buffer, replaces 0x01–0x1F and 0x7F with a space, and returns how many bytes it replaced. Only bytes below 0x80 are touched, because in CP949 0x81–0x9F are lead bytes and no trail byte falls in the control range. A character-aware scan is therefore not needed.

The loader applies the helper to every name it caches. A log-side copy applies it to ids before they are printed. The parser also drops a CR before the line end. Tests should cover a tab, 0x7F and 0x1F next to a 0xB0 byte that stays as it is, a "\r\r\n" line, and an id with a newline that is logged on one line.